The comment above `invK` in `SoftScaledDraw` reads like a note about an earlier edit ("then wait for a multiplication where they waited for a division"), not a description of the code. It should say plainly why 1 / k is computed next to v, so readers are not puzzled.

`SoftScaledDraw` computes `invK = 1.0 / k` on its own line, next to `v = u * (1.0 + (k - 1.0) * P)`. The intent is that the reciprocal is ready while v is being formed. Later, the knock-on's draw and the energy that depends on it need only a multiplication by `invK` instead of a division by k, which keeps the division off their critical path. The present comment has the right content but tells it as a before-and-after ("where they waited"), which means nothing to someone reading the current function. I am rewording it in the present tense so it gives the purpose directly: 1 / k is formed beside v so that the draw and the energy wait for a multiplication rather than a division. I am not changing the code.

A similar history-flavoured comment next to the branchless minimum in `QuantilePlace` gets the same treatment, so the two read consistently. No behaviour changes, so no new test is needed. A build and the existing tests only have to confirm that nothing moved.